The creature probe pictures the critter limbs (eggs, bees, sparkling shots) and then quits, so the melee limbs are never exercised under the real game. Nothing shows that the crab and lobster pincers, the pelican or the sawsharks still work: that the pelican swallows a submarine and spits it back out, that the saws start when the head rolls, or that these limbs draw with their proper colours. The probe should go on to fit these limbs, make them act on submarines, and save one more picture. The program test should then check that picture and what the probe reports.

Right now the probe moves through Title, Field and Shots. When "limbs-shots.png" is saved, the Saved override calls Finish, and the program exits. To reach a melee stage, that transition has to lead to a new step instead of Finish. Finish should then come only after a new picture, "limbs-melee.png", is saved. So I am adding three steps to the Step enum, each with a case in the update switch: fitting the limbs, waiting for the pelican to spit, and waiting for the saws to run. The header comment also needs a fourth item describing the new stage.

For fitting, I am sticking with the slot keys that the earlier stages use, not writing leg types straight into the profile. The test describes the probe as fitting limbs via the slot keys, and going through the keys also exercises the hand-out order. With cheatkeys on, I press the slot's key until the profile's GetLegType for that slot matches the kind I want. There is an edge case: if the kind is not in the order, the loop would never end. So I cap the presses at the size of mLegTypeOrder plus one and call Fail with a message naming the limb. Since Fail probably marks the run done, I check mDone after turning cheatkeys off and before going on. The layout is crab, pelican and lobster in slots 1 to 3, angler in 5, and sawsharks in 6 and 7. That puts the pincers and the beak toward the right and the saws on the left.

To give the pincers and the pelican something to act on, I spawn a submarine at each tip through the console. I read the tip with GetTipPos and truncate it to integers for the spawn command. The pelican may miss its first submarine, or the submarine may drift away. So I keep a counter and bring a new one every kMeleeRetry updates, but only while the pelican has nothing in mEaten and sits in EAT_IDLE. That way I do not interrupt a swallow already under way. If the pelican limb disappears entirely, I fail rather than wait forever.

When at least one SpatShip exists, I press and hold the right key so the head rolls and the sawsharks run. The saw step counts Sawshark limbs on the head whose mSawState is 1. It waits until both are running and a spat ship is still around. Only then does it release the key, print a line with the ship count and the running saws, set the step to Done, and save the shot. I print before saving so the output matches the picture.

This requires includes for the lobster, pelican, sawshark and spat-ship headers, and a mMeleeWait counter next to mUpdatesLoaded. The rest of the file probably already provides the LimbOf, Head, CountOf and SendKey helpers this uses, but I should confirm their signatures match how I call them.

The program test should pin down the outcome, not the timing. The melee PNG has to load. The output has to contain the "melee ships" line and "running saws 2". The picture should show enough yellow bill pixels from the pelican and enough red shell pixels from the lobster to prove those limbs were drawn. The test's opening comment should also mention the new melee stage.